The package doc comment that describes how imports store text rows has uneven line wrapping. One line runs past the usual width after "with its Lang)", and a sentence breaks early after "left it in:". The comment should be rewrapped to a consistent width so it reads cleanly and diffs stay tidy, with no change to its wording.

The comment block explains how a record compared by TextID, or an update, stores its own row and each language value. It also covers the rule that a row an earlier record found or wrote stays in that record's form. Two paragraphs are badly wrapped. The line ending "with its Lang), and each language value as that" is much longer than its neighbours. In the later paragraph, "left it in:" sits alone and the sentence then continues on the next line. This probably came from earlier edits that were never reflowed.

I will only reflow those two paragraphs to the width the rest of the comment uses. Every word, including the colon after "left it in", stays exactly the same, so the documented behaviour does not change. I will leave the following lines about runs by TextID as they are. No code changes and no tests are affected, though a gofmt or doc check should still pass.